When a file is handed to the app from the desktop or the command line while a reading task holds the window's lock, it is opened at once. Its row gets selected over the running task's list, so the screen shows one archive's conversations under another archive's selection. Such files should wait until the task finishes, then open. Several files handed over together should open one after another, with the last one ending up selected and shown.

Today openFile adds the path to the history, refreshes the history index and clicks the row by path, whether or not dontClick() is set. A task that is reading therefore keeps drawing its list while another row is selected. My fix is to queue the path when the lock is held, skipping one that is already queued, and still return true. The queue is a QStringList on the main thread, kept oldest first. After setDontClick(false) stores the release, I post a mainAsync call, guarded by a QPointer, that opens the oldest waiting file. The opened file takes the lock again, and the next release pulls the next file, so they open one at a time. If something retakes the lock before the posted call runs, openWaitingFile sees dontClick() and waits for the next release.

To let tests and callers wait for this, I expose waitingFiles(). The program-run test should then wait until the lock is free and the queue is empty. Its archives have to be real archives of the older form, because a file that is no archive would not be listed. A test should check that files handed over together all get listed and that the last one ends selected.